Two plist-reading tests check the same thing. One runs a list of binary plists, the other a list of XML plist bodies. Each asserts that streaming output matches non-streaming output in JSON, CSV and plist formats. The loop and the assertion are written twice, and the failure messages differ: the binary case prints the compacted input, while the XML case prints only the raw body. I want them merged into the one streaming test so every input goes through one loop with one failure message. The pinned JSON output for the first binary case must keep its check, and the test's coverage must not shrink.

The first test, StreamingMembersAndItemsGivesTheBytesOfTheTree, builds a binaryPlist from each entry in `lists`. It checks the exact JSON output only when it is on the first entry, which it detects by comparing `&objects == &lists[0]`. Then, for json, csv and plist, it compares `outcome(plist, format, true)` against `outcome(plist, format, false)` and prints `compact(Node::string(plist))` on failure. XmlDictionariesStreamOnlyWhenTheirKeysComeInOrder does the same thing over `bodies`, wrapped with xmlPlist, but its failure message prints only the body. The only real differences between the two are where the inputs come from, that one message, and the pinned JSON check that only the first test has.

I plan to fold the XML bodies into the first test. A comment will keep the idea of the second test's name: XML dictionaries stream only while their keys come in order. I will collect every binaryPlist and xmlPlist result into one `std::vector<std::string> inputs`, in that order, and run one nested loop that uses the compacted-string message for all of them. The exact-JSON check moves out of the loop and checks `inputs[0]` directly, which removes the awkward address comparison. Because the binary lists go in first, `inputs[0]` is still the same first binary plist. An alternative is a shared helper called from both tests. That still leaves two test bodies for what is really one property, so I prefer the merge. The file may also need `<vector>` included; I still need to check whether it is already there.

The new message calls Node::string on whole XML documents. That should be fine, since it is already used on binary bytes, but I want to confirm that `compact` gives readable text for XML as well. The test should keep pinning the exact JSON text for the first binary input. It should also keep checking that streaming and non-streaming outputs are the same in all three formats for every binary and XML input, including the XML cases whose keys are out of order.